The window only teaches best glide. Pilots also need to see whether a chosen landing field is reached, given its distance, the height and a safety margin in the current wind. The lesson's marks should appear on the diagram and its answer in the read-out. The field should stay untouched while an exercise runs.

Repaint currently draws the polar. When a comparison is held it draws the comparison first, then the polar overlay and the glide path, and then the comparison's read-out. If an exercise is active it calls showExercise, before setting the wind captions. Nothing in it knows about a second lesson. With the lesson state, the row of spin boxes and the stored ReachQuestion now on frmStart, Repaint has to draw the reach marks and choose the right read-out. I draw the field before DrawPolarOverlay so the marks sit under the polar they refer to. That call passes ReachField for the current polar, the question and decl's WindH and WindV. An exercise still takes the read-out first, and showReach runs only when no exercise is active.

While an exercise runs I disable m_reachRow. Otherwise editing the field could change the problem the exercise posed. I do this on every repaint, so the row is enabled again once the exercise ends.

A test should pin down a few things. The tour has to end the reach lesson, and nextLesson should have no effect during the tour. The row of fields and the two-line answer must fit in each layout.